The editor's status bar decodes its text (position, modified marker, line-number prompt, messages) differently from how the rest of the screen is drawn. Characters such as umlauts in messages can come out wrong there. It should show the same glyphs as the editor view.

Today Host builds the status row from view_->PositionText(), a " *" marker when modified, the "Zeile: " prompt with lineText_, and message_. It converts that string with sora::ui::Utf8ToWide, pads or cuts it to getWidth() with L' ', and paints it in the statusbar colours. That decoding is its own path, separate from whatever the screen-text helpers do. So any text that is not plain UTF-8, or that the view maps on purpose, probably comes out different or garbled in the status bar. Message text from file names or file content is the likely case. I'll switch the row to the shared screen conversion, sora::ui::ToScreenWide from ui/text.h, and drop the utf8_text.h include if nothing else in this file still needs it.

I prefer calling the common helper over adding local fixes to Utf8ToWide here. One conversion keeps the status bar and the view in step. The other callers of Utf8ToWide still need a look. The resize after conversion counts wide characters, not columns, so double-width glyphs may still need checking. A test should put umlauts into message_ and the line prompt and check that the status row shows them as the editor does. It should also check the row is still padded exactly to the widget width.